Two parts of the help and reminder behaviour fail in builds that have no real maker's site, or that ship the manual outside the program folder.

The update reminder appears every 30 days and offers the site's page of changes. When the site host is a placeholder address in the reserved ".invalid" domain, that page goes nowhere, so the reminder should not appear at all.

The Help menu's manual item reports that the PDF is missing unless the PDF sits in the program folder. It should also find the manual shipped with the program, either installed under share/quarvo or next to the build output.

Today `controllaAggiornamenti` asks its question whenever more than `kGiorniPromemoria` days have passed since the stored date. It never checks whether the page it would open exists. The fix belongs in that condition. I'll add a check that the site host is set, meaning not empty and not ending in ".invalid". That is better than asking the question and then failing to open a dead link. I'll make the check a per-tag helper, because the same question comes up for the Help menu's site pages, the support e-mail and the social pages (which are all empty for now). The page of changes gets its own tag constant. When the reminder is skipped, the function still returns 1 and opens nothing. I still need to look at whether the stored date should advance in that case.

For the manual, the menu's tag 3 only looks in `cartellaProgramma`. I'll search a short list of folders: the program folder first, then `<prefix>/share/quarvo` relative to the executable's parent's parent, then `share/quarvo` next to the executable for the build folder. I'll resolve the executable through `/proc/self/exe` and return the first folder that holds a readable file. If none does, the function returns the program-folder path, so the existing "not found" box (29786) still fires through the normal path.

The tests need to pin a few things. The `Promemoria` fixture should set `hostWeb` to a usable host in `SetUp` and restore it in `TearDown`, so other tests don't leak state. One test sets a ".invalid" host with a date 31 days old and answers Yes by default. It should expect a return of 1, no boxes and no opened addresses. The Help test should expect that 29786 is no longer shown and that exactly one file is opened, with its path containing share/quarvo/man_qvo_pdf.pdf. That relies on the build placing the manual beside the test binary.